The test fixture can't drive the Search and Replace (bind) window the way a user does. It has no way to start the app with a prepared user list. It also can't click or double-click a row in a list, press the window manager's close box, wait for a window to be laid out, or read where a widget ended up. Without these, tests of the bind window can't check its lists, its replies to clicks and double clicks, closing it, or its fixed layout. We need helpers for all of this so real-interaction tests of that window can be written.

Today AppFixture takes a first argument and optional settings text, and writes QN4.INI into the temporary folder only when that text is non-empty. The app is then built with paths for both QN4.INI and UserList.INI, but nothing ever puts content into UserList.INI. Tests that depend on a particular user list therefore can't set one up. I'll add a third defaulted parameter, user_list_text, and write it the same way as the settings, only when it is non-empty. Existing callers keep compiling because the header default is an empty string.

The larger gap is input. The new bind window tests run AskBindings on a worker thread and then need to act on the modal window from the main loop. Buttons can already be pressed with gtk_test_widget_click. Tree view rows are harder: a GtkTreeView decides selection and activation from button events on its bin window, not on the widget's own window. So ClickRow and DoubleClickRow have to build GdkEventButton structures aimed at gtk_tree_view_get_bin_window and feed them through gtk_main_do_event. Setting x_root and y_root from gdk_window_get_origin keeps anything that reads root coordinates consistent, and attaching the core pointer device avoids complaints about an event with no device.

The double click is the subtle part. GDK doesn't synthesize GDK_2BUTTON_PRESS for events we inject ourselves, so I have to send the sequence a real X server plus GDK produces: press, release, press, 2BUTTON_PRESS, release. A tree view emits row-activated on the 2BUTTON event. Sending that event alone would skip the selection the first press sets up.

Timestamps matter for the same reason. If two single clicks from separate ClickRow calls land within the double-click interval, they could be taken as a double click. A static fake_time that jumps by 5000 before each gesture keeps separate gestures apart. Within one gesture the offsets stay small (20, 60, 80) so the pieces still belong together.

For the point to click, RowPoint asks gtk_tree_view_get_cell_area for the first column's cell and aims a few pixels in from the left, halfway down. If the view isn't mapped, has no bin window yet, or the row isn't laid out (height not above zero), it returns false rather than sending an event into nothing. The header documents that, so tests can assert on it.

SendCloseBox delivers a GDK_DELETE to the toplevel's GdkWindow, the way a window manager's close box does, so the window's delete-event handling runs. WaitMapped pumps until the widget is mapped and then pumps pending events once more, so size allocation has settled before anyone reads positions. Allocation just wraps gtk_widget_get_allocation for the layout test, which checks the gadgets' fixed x, y, width and height. The tests should pin down the bind window's title per kind, its modality and transient parent, and the main window being disabled while it is open. They should also check the list contents, the exact layout positions, and that single clicks, double clicks, the close box and Continue each produce the right reply and close the window.